Code sets a thing's container by assigning straight to its `container` field, in game code, constructors, benches and tests. Every such write should go through one place on the thing, so any bookkeeping tied to a container change cannot be skipped.

Right now a Unit, CommodityLot, Colony or Building gets its container by a plain write to `container`. That happens in the colony-founding and building-placement handlers, when units are moved out of a colony, in the Colony and Building constructors, and in many test and bench helpers. With no single entry point, nothing can react when a thing moves into or out of a container. I want all writes to go through a `SetContainer` member on Thing. Reads of `container` stay as they are, since the test still checks `dropped->container` after the colony is abandoned.

This takes a sweep of every writer, including fixtures such as the two ForeignRecordsTest cases that plant a unit or lot in a colony by hand. If one is missed, that spot keeps the old behaviour without any warning. Making the field private would catch the misses, but every reader would then need changing too. So for now I'll probably grep for writes to `container`. The existing tests, such as abandoning a colony clearing `container` to kNoThing, should still pass unchanged.